Rendered pixels reach the client only by being copied through each renderer process's output stream, band by band. For large pictures that costs time and memory. Renderers should be able to render straight into picture memory the client shares with them. Row choice also needs the picture's width, not just its height.

Right now ScriptRenderer::render calls chooseRows with only the row count and the parallel flag. It then always allocates its own RGB32 QImage for the chosen rows. If there are rows but the image is null, it reports Outcome::TooLarge. The client side streams the pixels back and writes them through a pixelTarget into its picture. The plan is to back the picture with memory that renderer processes receive as an inherited file descriptor. For that to work, the renderer must not own its image. So I am adding a createImage hook that returns a QImage over whatever memory the caller provides. When the hook is unset, the old self-allocated image is still used. chooseRows gets result.size instead of height, because mapping the shared memory and deciding rows probably needs the width as well.

Edge case: createImage may return a null image when the shared memory cannot hold the rows. That should land in the existing TooLarge path, and the existing check already covers it. An empty row range still skips that check. Callers of chooseRows must be updated to the QSize signature. The serve mode also has to wire createImage to the mapped memory; that still needs a look. Tests should pin down three things. Without createImage the output is unchanged. A null image from the hook yields TooLarge. chooseRows receives the full picture size.